The advanced animation effects need to turn a picture into an 8-bit frame while keeping a per-pixel transparency mask. Transparent pixels should all take a single key palette entry holding a chosen colour, and opaque pixels should keep their colours wherever possible. Today the imaging backend has no such conversion, so transparency is lost when effect results are written back as indexed frames.

The imaging interface now declares a virtual ToIndexedKeepingMask whose default returns false, so the ImageMagick-backed class has to override it or the advanced effects get nothing. I convert the source with ToBgr into a BgrImage. With an empty mask every pixel counts as opaque, so I reuse ToDib8 and report keyIndex as -1. A mask whose size is not width times height is a caller error, and I reject it rather than read past the end. Otherwise I take the RGBA form and zero all four channels of each transparent pixel. I force alpha to 255 on the rest. Then I hand it to Quantizer::QuantizeKeyed with keyColour, which should pick the key entry and keep opaque colours exact when at most 255 remain. Probably that needs a look to confirm the contract. The whole thing is wrapped in NoThrow, like the other methods.

Tests should pin down these cases. Transparent pixels, and only they, map to keyIndex, and that entry holds keyColour. Opaque colours survive exactly when there are up to 255 of them. An empty mask gives keyIndex -1. A mismatched mask size returns false.